The widget test file does not match the project's formatting conventions, and neither do several other sources. Its include block is out of the expected order: the tests helper header sits after the widget headers, and gtest comes last among the system headers. One long condition in the pixel-counting helper runs past the line limit, and one trailing comment is misaligned. The file should read like the rest of the codebase, so that reformatting produces no noise in later reviews.

This is purely a formatting job with no behavioural change. In this file the local includes are meant to be sorted alphabetically. That puts "tests/widgets/qstring_print.h" between the runtime headers and the widget headers. In the angle-bracket block, the formatter's ordering puts <gtest/gtest.h> ahead of the Qt headers, the same order I am using in the printing test file and its <QCheckBox> move. In CountNear, the tolerance check with its ++n on one line overflows the column limit, so the ++n moves to its own indented line under the if. In the flat-button hover test, two EXPECT lines carry trailing comments, and the first needs one more space so both comments start in the same column.

I am not renaming, reordering tests, or touching logic. The same rules apply across the other sources I reformat, such as the wrapped colour table and lambda in the graph code. I am doing this as a consistent pass rather than hand-picking lines, because a partial pass would leave the next formatter run producing noise. There is nothing new to test. What matters is that the suite still compiles and passes unchanged. Moving the includes should not alter anything, since each header is self-contained, but a build confirms that.